In the slip form, fields meant for plain digits (postal codes, the slip code, text fields without Japanese input, amounts) still end up holding full-width digits like "１２" when the user pastes or drops them. The slip should store ASCII numbers only. Every field with the input method off should turn full-width digits into ASCII, and the way those fields switch off the input method should be the same everywhere.

Today the slip frame has a local `digitsOnly` helper. It sets `Qt::ImhDigitsOnly | Qt::ImhPreferLatin` hints and clears `WA_InputMethodEnabled`, and both `textField` (when `japaneseInput` is false) and `numberField` call it. That stops the input method from composing, but a paste or a drop goes straight into the QLineEdit, so full-width digits arrive unchanged. The date digits box handled this with its own `inputMethodEvent` fold, the slip code edit set its hints by hand, and the company block dialog used different hints again. Each field did it its own way.

I'm moving this into the input method guard header, which already covers app-wide IM handling. I'm adding two functions there: `switchInputMethodOff` for any widget, and `takeAsciiNumbers` for line edits, which also folds full-width numbers into ASCII. Plain text fields get `takeAsciiNumbers`. The FloatEdit in `numberField` gets only `switchInputMethodOff`, and I'll still check how FloatEdit deals with pasted full-width text. SlipCodeEdit is a spin box, so it folds in `validate` with `foldFullWidthNumber` instead. The test should go through every enabled, writable line edit that has the IM off, on its focus proxy if it has one and otherwise on the field itself. It pastes "１２" with Ctrl+V and checks that no full-width digit remains. It also checks that CustZip1 stores "12" and that SlipCode starts with "12".